When the service is killed or crashes during a session, the routes into the TUN adapter vanish with the adapter. The excluded routes through the previous default gateway stay behind, among them the host route to the gateway server. Today nothing removes them. The next start does not, and later sessions do not either, because their clean-up only deletes routes they added themselves. The host's routing table is left altered until someone fixes it by hand. The wanted behaviour is that the next start of the service deletes exactly the excluded routes a killed run left behind, and touches nothing else.

At present `WindowsNetworkSetup::configure_routing` adds two kinds of route. Some go into the adapter and some are excluded, going via the old default gateway. The bed's `added()` rows record which is which through `into_adapter`, and `cleanup_routing` deletes them when the session ends. Nothing about those routes survives the process. A SIGKILL therefore leaves the excluded ones in the table with no record of their existence, and the road-fault test for a killed service has to delete the gateway host route by hand so that later cases start clean. The DNS side already has a start-up clean-up, `cleanup_stale_dns`, wired into the service. Routes need the same thing.

I want a small journal file. It gets one line per excluded route, "dest/prefix via gateway", appended and fdatasync'd the moment each route is in place. That way a kill at any point still leaves every added route listed. The path goes into `WindowsNetworkSetupOptions`; when it is empty, no journal is kept. `cleanup_routing` removes the file once it has deleted the routes. A new `cleanup_stale_routes(tools, journal)` reads the journal at start-up, issues a `route DELETE` for each entry and then removes the file. A no-argument overload uses the process's own runner and a name under the state root, and the service wiring calls that overload next to the DNS clean-up. I prefer a journal to rediscovering routes by scanning the table for anything via the old gateway, because a scan could delete routes the user added. The journal holds only what we added. Routes into the adapter are never written down, since they go with the adapter. The clean-up is for start-up only, because a live session's routes are also in the journal.

The edge cases come from the kill itself. The last line can be cut off mid-write, so the reader has to skip anything that does not parse: a missing slash or " via ", a bad address, a prefix that is not a clean number, or a prefix over 32. The file should be opened with O_NOFOLLOW and mode 0600. A failed write only logs a warning; routing setup goes on.

The test in this file needs `<filesystem>`, `<fstream>` and `<iterator>`, and a temporary folder keyed by pid. It should pin down several things. After `configure_routing` with a default route via 192.168.1.1, the journal holds exactly the two excluded lines, each once, and its permissions are owner read/write only. `cleanup_stale_routes` against fake tools emits the two `route DELETE ... MASK ...` commands and removes the file. A configure followed by a clean cleanup leaves no journal, and a later start then issues nothing. The test also has to wait for the background firewall and IPv6 log lines before the bed goes away.

A second case writes a valid line, a line with a /99 prefix, a shell command and a truncated line. Only the first should produce a delete, and the file must still be removed afterwards. The road-fault test then stops deleting the host route by hand. Instead it expects the route to be present before the restart and the original route table after it.